The flag saying an operation is in progress sits among the session settings. Those settings hold things like the baud-rate texts. Whether a connect, write, restore or reset is running is a separate concern from the session. The busy flag should have its own home in the application state. Every test that checks the controls come back after an operation should then check the flag there.

Today the state object keeps `Busy` inside `Session`, next to things like `BaudRateText`. Many tests end by asserting `state.Session.Busy` is false, to prove the person can start again after a Connect, a Finish, a Restore or a failure. I'm moving the flag into an `Operation` part of the state, so that "something is running" no longer lives among the settings. The tests must follow, and the CANopen windows test that checks the heartbeat after Finish is one of them. Other parts of `Session` stay where they are, as the main-window test still reads `state.Session.BaudRateText`.

I could leave a forwarding alias in `Session`, but then there would be two names for one flag. A clean rename lets the compiler find every reader. The production code that sets and clears the flag has to move as well, and I still need to look at where that is. The assertions themselves should not change meaning: Busy false after success, after a cancel, and after a fault.